In the image Save As dialog, switching the file list to the detailed view cuts off the text in the Size, Type and Date Modified columns. A size like "1.49 MiB" or a full modification date is truncated or elided, so the user can't tell which existing file is which or when it was last changed before overwriting it. When the detailed view opens, each of these columns should be wide enough to show its contents in full, for small files as well as large ones. A test with the real dialog should guard this.

Today imageSaveDialog builds a plain QFileDialog with DontUseNativeDialog so that our format, depth and quality choices can sit below the file list. Qt's own dialog sizes the detail columns of its internal tree view from sample strings and does not count the cell's padding. So the header sections come out narrower than the text they hold, and sizes, types and dates get clipped. This isn't our layout code. It's Qt's default column sizing.

The fix I want is on the dialog itself, not a one-off in this function. Placing the dialog as a Placed<QFileDialog> and calling a readableFileColumns helper on it keeps the column behaviour in a shared place that other file dialogs can use too. Fixed pixel widths would break with other fonts or locales, so I'd rather compare each section against what the view says it needs. I still need to look at how the helper reacts once the model fills in asynchronously. The columns have to be right after the directory has actually been listed, not just when the dialog is built.

The test should drive the real dialog through testutil::RealDialogs. It writes two files into a temporary directory, one of about 1.5 MB and one under a kilobyte, so both a wide and a short size string show up. From a zero-delay timer it finds the modal QFileDialog and its "treeView" child and switches to Detail mode. It then waits up to five seconds for the model to report both rows, because the file system model loads lazily. For each of the first four columns it compares header()->sectionSize with the view's sizeHintForColumn. Since sizeHintForColumn is protected on QTreeView, it calls it through a QAbstractItemView cast.

Each shortfall is recorded with its numbers so a failure explains itself. The test must fail loudly if there is no detail view, and it rejects the dialog in every path where it finds one so the test doesn't hang. It asserts that the dialog returns no choice, that the rows were actually listed (otherwise empty columns would pass trivially), and that no column came out cut.